The mail servers (SMTP, POP3, IMAP4) can only listen on IPv4. The listening address, accepted clients, the access list check and the per-client session counts all assume a 32-bit IPv4 address, so a host reachable over IPv6 cannot serve mail on it, and IPv6 clients cannot connect at all. The servers should accept a listen address of either family. Listening on the IPv6 unspecified address should take both IPv4 and IPv6 clients. Access checks, per-client limits and client address logging should work the same for IPv6 peers.

Today `ServerListener` holds its listen address as a `sockaddr_in`. The constructor fills in `AF_INET`, the port in network order and `INADDR_ANY`. `Start` opens an `AF_INET` socket and binds that structure directly. `AcceptLoop` accepts into a `sockaddr_in`, and `Admit` formats the peer with `IPv4Text`. It checks the access list with `ntohl(sin_addr.s_addr)` and keys `perAddress_` by the raw 32-bit value. `ConnectionTicket::client` is a `sockaddr_in` too, and `Forget` looks it up by the same integer. Every path assumes IPv4, so there is no single place where adding IPv6 would be enough.

I want one family-neutral address value to carry through all of this. The resolver and `SocketConnection` are moving onto the same `IpAddress` type, so the listener should use it as well rather than keep its own `sockaddr_in`/`sockaddr_in6` handling. Keeping a `sockaddr_storage` as the stored address was the other option. I don't want that: it would leave family checks spread across `Admit`, `Forget` and the access check, and it gives no natural key for `perAddress_`. So `address_` becomes the address alone and the port moves into a separate `port_`. `Port()` then only returns that member and can probably live inline in the header. The `sockaddr` is built only at bind time through `ToSocketAddress`, and the socket family comes from `SocketFamily()`.

The dual-stack case needs care. Whether an IPv6 socket also takes IPv4 depends on the system's `net.ipv6.bindv6only`. I'll set `IPV6_V6ONLY` explicitly. It is 0 when the address is the unspecified "::", so that one listener covers both families. It is 1 for any specific IPv6 address, so an IPv4 instance on the same port can still bind next to it. On accept I'll read into a `sockaddr_storage` and convert with `FromSocketAddress` using the returned size. If that conversion ever fails, the connection goes on with a default `IpAddress()` rather than being dropped. That is not ideal, but it beats crashing or leaking the descriptor.

Several other places have to follow. `ConnectionTicket::ClientAddress` and `AddressText` become `Text()` calls. The access list needs a `Contains` that takes an `IpAddress`. Its ranges probably have to store the same type, since the existing test now reads `Ranges()[1].first.HostOrder()`. `perAddress_` must be keyed by `IpAddress`, so the type needs hashing or ordering, and that still needs a look in the header. `ListenAddress()` changes its return type.

The activity/status record's `info.address` is a 32-bit field. I'll fill it with `NetworkOrder()`, which yields 0 for an IPv6 listener. Widening that record is a separate matter, so for now I'll leave a comment there saying IPv6 shows as 0.

Tests need attention in two places. The listener fixture currently writes into `listener->address_` as a `sockaddr_in`. It will instead set `address_` to loopback via `FromHostOrder(INADDR_LOOPBACK)`, probe for a free port with a plain IPv4 socket, and store the result in `port_`. Beyond keeping the echo tests passing, I'd like coverage for four cases:
- binding to "::1" and accepting a connection, with the client text showing the IPv6 form;
- binding "::" and still accepting an IPv4 client;
- per-address limits counting IPv6 peers separately;
- access-list refusal working for an IPv6 client.